Loading a menu with a very large number of items uses more memory than it should. Whenever a child list outgrows its room, the old room stays unused until the whole tree is emptied, so trees with many growing lists keep piling up dead space. The store's large blocks are also ordinary heap memory, so a big load touches a great many fresh small pages. Outgrown rooms should be reused by later lists that need that size, and large blocks should be able to use huge pages where the system offers them, so that big loads stay lean and fast.

Right now ItemStore hands out memory from blocks taken with ::operator new. The blocks start at 16 KiB and double up to a 4 MiB cap, and blocks_ keeps only their pointers. GrowChildren doubles a list's capacity, with a minimum of 4. It takes the new room from Allocate, copies the pointers over and drops the old room. That room comes back only at Release. Across a million items, every list that grows through 4, 8, 16 and so on leaves roughly as much dead space behind as it currently uses.

Every room is made in GrowChildren with a power-of-two capacity of at least 4, so I can keep one free list per capacity class, indexed as 4 << i. I chain each free list through the room's own first pointer, so it needs no extra memory. That is simpler than a general allocator, and it does not break the block design the way giving each list its own heap allocation would. Order matters for the strong guarantee. I take a room from the free list or from Allocate first, since only Allocate can throw, and until then the list is untouched. Then I copy the pointers. Only after the copy do I push the old room, because linking it overwrites data_[0]. Capacity is capped at UINT32_MAX, so the largest room is 2^31, which is class 29. I still guard with roomClass < kRoomClasses before indexing. I should check that nothing else sets capacity_ to a value that is not a power of two, because pushing a room assumes it was made here.

For the blocks I switch to AllocateBig and FreeBig. FreeBig needs the size back, so blocks_ becomes a vector of memory-and-size pairs, and the destructor's Release path frees each one with its size. I raise kMaxBlockSize to 8 MiB so that a full-size block spans a few huge pages and a million items still need few blocks. Release must also clear freeRooms_, because those rooms live inside blocks that are about to be freed. Handing one out afterwards would be a use after free. The header comment and the comment on GrowChildren need to describe the reuse. Text bytes are still not reused.

Tests should pin down four things. After one list grows from 4 to 8, the next list that grows to 4 gets exactly the room that was given up. Contents survive a growth that takes its room from the free list. After Release or ClearItems, growth takes fresh memory and no stale room is handed out. A failed growth still leaves the list as it was.